The rescue tier's arm scans treat peptide sequences that differ only in letter case as equal, but this only works for ASCII letters. A sequence like "PEPkß" should match "PEPKSS", since both read the same in upper case. Non-ASCII sequences should match consistently too.

The table in ArmScansAgreeFromSelectionDownToWholeLists already covers sequences that differ only in ASCII case: "PEPkX" and "pepkx" agree, and both are reported. The comparison behind the arm scans probably upper-cases each byte or each character on its own. That works for ASCII but fails for the UTF-8 "ß", which upper-cases to the two-letter "SS". A per-character fold keeps string lengths fixed, so "PEPkß" (five characters) can never equal "PEPKSS" (six) by that route.

I want the comparison to apply a full Unicode upper-case mapping to the whole string and compare the results. Folding one position at a time is not enough, and lower-casing would not help either, because "SS" lower-cases to "ss", not "ß". The comparison helper in the rescue code still needs a look to find where the fold happens, and any other caller that relies on it may need the same change. I will add a row to the test where the a1 selection is "PEPkß" and the PSMs hold "PEPKSS". It should expect both spellings to be reported, with the same flags as the ASCII case row, so the length-changing mapping is pinned down.